In the ions module window, every place that can finish a test decides for itself whether the score line is due. Each one repeats the same "if last exercise, add the score line and hide Next" block, and those checks differ from the other module windows. The code for the salt levels (middle, max, hard) is also spread through the window class. I want the ions window to decide the end of a test the same way the shared test flow does. I also want the salt-level steps kept apart from the window, so the window stays readable and end-of-test behaviour is consistent across modules.

Today `FrmSel` handles its own step flow. `NextClicked` switches on `IonExercise::NextStep`, which has `SecondStep`, `NewExercise` and `Nothing`. In two places it runs the same block: if `exercise_.IsLastExercise()`, call `AddScoreLine()` and hide `cmdSuite()`. One is after the second step, the other is in the default branch of `DrawIonExercise`. The levels middle, max and hard call private hooks on the window: `RunSaltIonsDialog`, `RunFormationEquationDialog`, `RunElectronExchangeDialogs` and `BuildFra5`. Those hooks live in a separate source file but still belong to the class, and the header keeps an `InterpretationPanel*` just for Fra5.

The shared test flow now has its own answers. There is a module-wide `NextStep` with `AnotherStep`, `NewExercise` and `EndOfTest`. `ModuleWindow::EndTestIfDue(bool)` hides Next and adds the score line. The exercise reports `ScoreLineDue()`. So I route both places through `EndTestIfDue(exercise_.ScoreLineDue())` and switch on the new enum names. That drops the window's private copy of the end-of-test rule. It also keeps the ions window in step with the atom window, which moves to the same pattern.

For the salt levels I move the hooks into their own `SaltLevelSteps` object. The window owns it through a `unique_ptr`. It is built from `*this` and a `SaltFrames` bundle of the Fra4, FraGl and Fra5 widgets it fills. It has to be built after `BuildPages()`, because those widget pointers are null before that. Building Fra5's controls becomes its job, so `BuildHardPage` no longer calls `BuildFra5`. I also need to check that `fra5_` still gets a layout and that its contents are built once, inside the steps object. The header loses the hook declarations and the interpretation pointer, and gains a forward declaration and `<memory>`. A `LevelAvailable` override accepting indices 0 through 3 goes in as well.

Some edge cases need care. In the default branch, the early hide of Next when `ExerciseTotal == 1` stays, and it runs before the dialog. The hard level must not check the score line after the formation equation. It checks only after the electron-exchange dialogs on Next, which is where the check now sits. The tests should pin that `Next()` returns `AnotherStep` and then `NewExercise` for two-step levels. `Step()` should read 1 after the second step. `ScoreLineDue()` should be false on exercise 1 and true on the final step of the final exercise, and the next `Next()` after that should return `EndOfTest` without changing `ExerciseNo`. For the one-step salt level, the score line should be due only after the second exercise is drawn, when there are two in the test. `Complete()` takes the place of the old `ExercisePhase()` checks.